The charts in the statistics window are slow to repaint while answers come in. Each time an answer updates a bar, Qt Charts strokes every grid line twice, once to find its bounds and once to draw it. The day chart's whole plot repaints on every answer. The grid lines and the chart background only move when the chart is laid out again, so this work is wasted. Repaints should become cheap again. The result must still look exactly like the scene's own drawing, pixel for pixel. Grabs and prints must still come out right.

Today NewChart puts each QChart in a plain QChartView and sets antialiasing on it. Everything in the scene is drawn through QGraphicsView's normal path. The axis grid lines are QGraphicsLineItems under the chart. When a series bar changes, the exposed region covers those lines, and the scene asks each one for its bounding rect. For a line item that means building the stroke, and then it paints the line again. So every answer pays the stroke cost for every grid line, and the day chart pays for the whole plot.

Those lines and the chart's background rect are still between layouts. I plan to subclass QChartView and override drawBackground. The subclass finds those items, sets ItemHasNoContents on them so the scene skips them, and paints them itself in the background pass, cached in a QImage. Caching the whole viewport with QGraphicsView::CacheBackground would not help, because the items are not background; the scene would still stroke them. Painting lines under everything is only correct when nothing the scene draws earlier overlaps them. So I walk the chart's items depth first in the scene's painting order: children stacked behind the parent, the parent, then the rest. A line is taken only if no item drawn before it intersects it.

For those earlier items I use sceneBoundingRect padded a little. For the line itself I use its endpoints mapped to scene space, grown by half the pen width plus room for antialiasing, so I never stroke it. The background rect counts only if it is a direct child of the chart, has negative z, and comes first. The walk stops at the first ChartItem, that is the series, because nothing after it holds axis lines. A key in the item's data marks which items I flagged. That keeps ItemHasNoContents flags the chart set itself apart from mine, so I can restore only mine.

The edge cases drive the fallbacks. Items with opacity below one, selected items, ItemIgnoresTransformations, a graphics effect anywhere up the chain, or a clipping ancestor are not taken. The cached image is used only when the painter's device is a QImage with an integer device pixel ratio, the world transform is the identity, and the viewport autofills with an opaque brush. In every other case I paint the items directly with their scene transforms, which covers grabs and printing.

The cache key is a comparable snapshot: viewport size, fill brush, render hints, background roundness, and for each item its transform, geometry, pen and brush. When that snapshot changes, the image is dropped. If the snapshot was already set, I also queue a full viewport update, because the scene will not repaint a line it thinks paints nothing, and the old pixels must go. The image is drawn with CompositionMode_Source after being filled with the viewport brush. It is built by calling QChartView::drawBackground on it first, so it matches what the normal path would produce.

This needs optional and utility, plus QDataStream so QVariant data compares, and the graphics item and style option headers. A test should compare a grab of a chart using the subclass against a grab using a plain QChartView, before and after a resize or axis change. It should check that the pictures match and that the flagged items get their flags back when they stop qualifying. A full unit check of pixel equality on screen is probably harder and may need a review by eye.